Move generation is slower than it needs to be. Every move the generator emits goes through a growable vector's append, which reloads the size, checks capacity and may reallocate. On top of that, callers such as perft, the search's principal-variation lines and the move picker each reserve buffers of a guessed size to keep reallocation away. I want move lists that are allocated once per list, with room for every move any accepted position can have, so the hot path never checks capacity or grows. Generation order and results must stay exactly as they are, and perft counts must not change.

Today Board::generate fills a MoveList, which is just a std::vector<Move>, and it fills it through push_back everywhere. That covers pawn captures and advances through addPawnMove, the piece moves through generatePieceMoves<type, scope>, castling, and en passant. Each push_back loads the vector's end and capacity from memory, compares them, stores, and writes the end back. Several callers pre-reserve buffers (256 in perft and the picker, MAX_PLY for the PV lines) only to avoid reallocations. The check and the memory round trip of the count stay on every call.

The need is a list with fixed storage large enough that no bounds check is ever needed while generating. With that, I can append through a plain Move* that the compiler keeps in a register. I am replacing the vector alias with a MoveList class that allocates CAPACITY = 1024 moves once. The bound behind that number is in its comment: at most 63 pieces, each reaching at most min(27, 64 − p) squares, with a pawn counted as 3 targets and 12 promotions, comes to 37·27 + 4 = 1,003. So 1024 covers every position the board accepts. The class gets tail() to hand out the current end and setTail() to commit a new count. I keep push_back with an assert for the non-hot users.

Inside generate I take cursor = out.tail() once and write *cursor++ for pawn moves, double pushes, castling and the en passant lambda. addPawnMove takes Move*& so it advances the caller's cursor directly, and still emits knight-to-queen promotions in order. generatePieceMoves now takes the cursor by value and returns the advanced one, and I chain the five calls. I prefer that to passing a reference, because a value the function returns stays in a register, while a reference might have to be spilled. At the end, out.setTail(cursor) publishes the count. I considered keeping the vector and using resize plus data(), but that still zero-fills or checks capacity and keeps the callers' reserve guesses alive. The order of pushes is unchanged, so generation order is identical.

Edge cases: generate must append at the list's current tail, not overwrite it, because tail() returns end(). Any caller that clears first still gets the same contents. The en passant lambda captures cursor by reference through [&], so its increments persist to the final setTail. setTail asserts that the pointer lies within the allocation, which catches mistakes in debug builds.

Other code has to change too. The declaration of generatePieceMoves in the board header becomes [[nodiscard]] Move*, so a dropped result cannot slip past. The reserve calls go away in Perft's constructor, in the Search constructor's PV lines and in PickerBuffers. The scored buffer now reserves MoveList::CAPACITY, and the per-call reserve in scoreMoves is dropped. Search builds PV lines with line.insert, which the new class lacks, so it needs an append method. The test that pools distinct moves from many positions could exceed 1024, so it should use std::vector<Move> directly. Copy construction and assignment copy only the live count. Other uses of vector-only members of MoveList may turn up at compile time and still need a look.

Tests should pin down that perft node counts on the standard suite are unchanged, and that getAllMoves returns the same moves in the same order as before. A position close to the maximum move count should generate without tripping the capacity assert. Generating into a non-empty list should keep the earlier entries. PV printing after append should match the previous output.